The one-window learner can only be used with the mouse. Someone working from the keyboard cannot turn the card, cannot reach the on-screen buttons with Tab, and a screen reader says nothing when a card face appears. The menus also give no hint of what the keyboard can do. The window should behave like the two-window learner. Holding Space should turn the card the way holding the turn button does. Tab should step through the controls in a sensible order. The face that comes into view should be read out. The Lernen and Info menus should list the keys.

Today ALLE is driven entirely by the mouse. The card fields (m_vokabelFeld, m_lautschriftFeld, m_textFeld) are plain labels. The turn buttons m_drehTaste and m_drehTaste2 are image buttons that only answer to pointer presses. ShowCard fills the fields silently. The title is written straight into m_titelText in setHints, windowStart and loadReset. The shared base, LearnerWindow, now takes the keyboard for both windows: Space held on the card, Tab over the pressable controls, and an announcer for screen readers. It leaves three pure virtuals to each window: spaceDown, spaceUp and announceFaces. The other window already fills them in, so ALLE has to do the same before it builds again.

For Space I don't want a separate turn path. Holding the turn button is already how this window shows the other face, so spaceDown should press that button itself, by key. The leading side decides which one: m_drehTaste when it is enabled, otherwise m_drehTaste2. I keep that button in m_heldBySpace so that spaceUp releases exactly the one that was pressed, even if the enabled state changes while Space is down. spaceUp also has to cope with a release that has no matching press, so it checks for null before releasing. There is one edge case. The help frame can cover the card and the turn buttons, and a covered button must not turn under the user's hand, so spaceDown does nothing when shared_ui::isCovered says the button is hidden. The settling of Space auto-repeat is handled in the base by its timer, not here.

For the screen reader, ShowCard is the single place where a face goes on screen. It runs whenever `empty || c`, so that is where I record which side is shown (m_faceOnScreen, set to the side code) and call m_announcer.changed(). The announcer then calls announceFaces once the event is done. That function reads the three fields as they stand at that point and passes one FaceInView, marked German or Foreign, to shared_ui::announce on the word field. Reading the field texts, rather than the card data, means the announcement is exactly what is visible, including the blank face when empty is set.

setUpKeyboard needs a card rectangle and a tab order. The card here is the word, phonetic and text fields together, so I take the union of the vokabelFeld and textFeld geometries. I call it at the end of buildControls, after the controls exist. The order comes from alleTabOrder in the control table, which lists the buttons and font controls.

In the menus I append key hints with addKeyHints. Under mnu_lernen, after a separator named mnu_Strich_Tastatur, goes "Karte drehen" with "Leertaste halten". Under mnu_Info, after mnu_Strich_Tasten, go the shared buttonKeyHints. This matches what the other window does under its cover menu. Title updates go through setTitleText instead of m_titelText->setText, probably so the base can make title changes reach assistive technology as well. The open dialog header and call are renamed (oeffnen.h to StartFile.h, showOpenDialog to fetchCardSet), and the call sites here have to follow.

A test should check several things. Space pressed and released with no button focused presses and then releases the enabled turn button. With the help frame shown, Space does nothing. ShowCard with a valid card, or with an empty card, triggers an announcement with the right side and the field texts, while an out-of-range card triggers none. Tab from the card area follows alleTabOrder. The two menus carry the new hint entries.